When "Verify after burn" reads a written session back, what it finds goes nowhere lasting. The backup history records what was burned but not whether the disc was checked or which files failed. The history should keep each burn's verification result, so a bad disc can be found later.

Today THistoryBurn carries the state, the burner and the laid-out files, and LogBurnToHistory turns them into file rows. The burn report now holds a TBurnVerification, but the history has no way to take it in. I am adding an optional Verification pointer, where null means the session was not read back. I am also declaring VerifyRows, which yields rows for the table of verifications: one row per failed file, or one row with no path when every file passed. It yields nothing when nothing was asked, the write was a test, or the burn failed. Keeping this as a separate function, rather than burying it in LogBurnToHistory, lets tests call it directly.

The edge cases are a read-back that stopped before any file was read, which gives no row, and a session that could not be read at all. That second case gives a single row that counts every file as failed. The journal has to keep these rows next to the file rows, so its Add gains a verify list. A test should pin down the row counts for each of these cases.